The command-line driver can set machine-setup members of the open document, but it cannot set the document's custom properties. So scripts cannot reproduce what the knowledge base's material choice does, such as setting KBM_StandardName. Users want `--property NAME VALUE` to set an existing custom property or create a new one.

Today `run` dispatches on `action::kind`. The setup case writes a named member of the machine setup through `invoke_put`, and nothing touches `CustomProperties`. I need a new action kind with two arguments, parsed from `--property`, with a usage line. Handling it means getting `ActiveDocument` first. If none is open, I throw a `_com_error` with `E_UNEXPECTED` and say "No document is open.", rather than dereferencing null.

The collection is probably looked up by index, so I scan it from 1 to `Count()` and compare names with `iequals`. That way a property already there under different casing gets updated and is not duplicated. If one matches, I assign `Value`. If not, I `Add` it as text. Using `v[0]` for both name and caption is simple, and text is the least surprising type for a value that arrives as a string. Tests should pin down three cases: updating an existing property whose name differs only in case, creating a new text property, and the error when no document is open.